The UI tests reach straight into the main window's page members, for example `form.mainPage`, `form->waitPage` and `form->MenuCaptionLabel`. That ties every test to how the window lays out its fields. The window's page pointers should be something the tests no longer depend on, so the form can stop exposing them publicly or rearrange them freely. The tests should still drive the same pages and the same named widgets, through one shared test-side way of getting at the pages, and they should behave exactly as they do now.

Right now this child-process helper, in `RunChild`, walks the download flow by dereferencing the form's page members directly. It uses `*form.mainPage`, `*form.selectModemPage`, `*form.selectPortPage`, `*form.dataPeriodPage` and `*form.waitPage`, and passes each to `Named<T>` to find a button, combo box, date edit or label by object name. The download, sensor-probe and firmware tests do the same through `form->`. Each of these spots assumes the window keeps those pointers as reachable members, and that assumption is the coupling I want to remove.

I'm putting one accessor in the test support code, `zel::test::Pages` in a new header `tests/uisupport/WindowPages.h`. It takes the window and hands back something carrying the same page pointers. Then `*form.mainPage` becomes `*Pages(form).mainPage`, and with a pointer it becomes `*Pages(*form).mainPage`. Another option is to look up every page by object name with `Named`, the way the sensor-probe test now reads `MenuCaptionLabel` with `Named<QLabel>(*form, "MenuCaptionLabel")`. But that would spread more string lookups through the tests. Routing page access through one place keeps the call sites close to what they are now, and confines knowledge of the window's layout to a single header. How `Pages` actually reaches the pages is a detail of that header, and I still need to settle it there.

In this file the edit is mechanical: add the include and a `using zel::test::Pages;`, then swap each page access. A few lines, the `DateTimeStartPicker` and `DateTimeEndPicker` calls, get too long and need rewrapping. The lambdas capture `&form` and use `Pages(form)` inside, which is fine, because `Pages` is called at the moment the lambda runs, so it sees the current pages. The other test files get the same treatment. Any remaining direct `form->` page or widget access that I miss will keep compiling for now, and will only break once the window hides those members.

Nothing about behaviour should change. The existing flows are enough of a check: the slow-record download that watches `WaitLabel` for the SAVING text, the sensor-probe cancel, and the firmware upgrade wait page. They should pass unchanged, which confirms `Pages` returns the very same page objects the window shows. That matters most for `waitPage`, which the timer callbacks poll.